The text-form writer for solids formats integers (tag values and whole-number doubles) with its own std::to_chars calls, apart from the number-text routines the io layer now offers. I want that integer formatting to go through the shared io writer so number text is produced one way across the toolkit. The output must stay byte-for-byte the same: integers exactly as %d writes them, and no line may write past its buffer.

Today TextLine writes an int after a tab with std::to_chars, bounded by start_ + kMostBytes. Its double path does the same for small integral values: within ±1e9, when the value equals its int cast and is not negative zero. Other doubles take the shortest round-trip to_chars form. kMostBytes is 8 + 8 * 25 + 1, covering a tag, eight values of at most 24 characters with their separators, and the line break.

I want both integer sites to call vy_WriteInteger from vy_NumberText.h. It takes only the start position and returns the new end, but it may write scratch bytes up to vy_kNumberRoom past a value. So a bounds argument no longer protects the buffer, and the buffer itself must leave that room. I replace the trailing +1 of kMostBytes with vy_kNumberRoom and say so in the comment. That only holds if vy_kNumberRoom is at least 1, so the line break still fits after the last value. I still need to check that in the header, and check that the buffer's storage is sized from kMostBytes. I leave the double path's to_chars call and the negative-zero check as they are. This is a narrow swap rather than moving all number text into the shared routines.

A test should compare lines against %d output for 0, -1, 1, INT_MIN, INT_MAX and integral doubles near ±1e9. It should also check that -0.0 still takes the double path. Finally, it should fill a line with eight longest-form values and confirm nothing beyond the buffer is touched and the line ends correctly.